The kit plan screen can store a plan that differs from what it shows. Lines after an empty row are silently dropped. The price check runs against a net total that may be stale: a quantity typed without pressing Enter, a figure typed over a line's tax amount, or a Delete or Backspace in the grid leaves the sums out of date. Rows without an item still count in the totals. Letters or Home/End in the rate or quantity cells wipe the figure. Save should store exactly the lines shown, freshly worked out, and check the price against them.

Today `CalculateTotal` adds up gross, tax and net over every grid row, whether or not the row has an item code. `save()` compares the typed package price with `txtNetTotal_` straight after validation. That is whatever the last recalculation left, so it can be stale. When it builds the lines, it stops at the first row whose item code is zero. A plan with lines 1, 2, 3 and 5 is stored as three lines, while the screen and the price check may be counting all four. A tax amount typed over a line is stored as typed, not as the rate, quantity and tax rate give it.

The root cause is that nothing at Save reconciles the grid with the sums. Line totals are only refreshed by the typing path in `gridKey`. Delete clears a cell or removes a row without recalculating. Backspace is only wired for quantity and tax percent, and it also skips the recalculation. So I will make Save the point of truth. After the existing per-cell range checks, I walk every row with an item, skipping the blank ones rather than stopping at them. If a line's quantity is zero or less, or rate times quantity is too large (`ProductTooLarge`), I put the cursor on that quantity cell and refuse with "Invalid Amount". Otherwise I run `CalculateItemTotal` on the row. Then I run `CalculateTotal`, and only after that the "Package Price less than Items Cost " check and the sum-size checks. The price check has to move below the recalculation, or it still compares against old figures. The line-building loop changes `break` to `continue`, so storage matches the rows that were priced.

`CalculateTotal` itself will skip rows with no item code, so the sums shown while editing are the sums of the lines a save stores. The alternative is to leave the totals loose and patch every key path to keep them right. But the typing paths are many, and a Save that trusts them would stay fragile. Recalculating at Save covers the cases I have not thought of.

I will still tidy the key paths so the screen stays honest between saves. A small `reckon` helper recalculates the row, but only if it has an item code or a name, so blank rows are not given zero figures. It then recalculates the totals. Delete ends the typing state, resets `editedCol_` and reckons. Backspace also works in the rate column, and reckons. In rate and quantity, a key that produces no character from `KeyToChar` no longer clears the cell. Arrows and key codes 33 to 36 (the page keys, End and Home) pass through to move the grid, and anything else is swallowed. Since non-characters now go down their own branch, the old arrow special case in the typing branch becomes unnecessary.

Edge cases: a row with a name but no item code gets its item total recalculated while editing, but it counts nowhere and is not stored. A quantity emptied by Delete or Backspace on a line with an item must be refused at Save, not stored as zero. Overflow in a product must be caught before `CalculateItemTotal` runs. The same "stored as shown" rule probably applies to the issue screen and needs a matching look there.

Tests should pin down several things. A gap in the lines is stored across it. A typed-over tax amount is replaced by the worked-out one. A quantity typed without Enter is what the price is checked against. Delete or Backspace that empties a quantity gives "Invalid Amount". An existing totals test must give its line an item code, since item-less rows no longer count.